The qxahost tool has no way to produce the click-track WAV that the demo takes as input, so it has to be made by hand. Add a hidden `make-clicks` command that writes the file: mono, one click every half second for the requested `--count`, followed by a trailing tail. It must stay out of `--help`.

The command-line tests already cover the help for each command and the usage errors, and they show the tool takes a command word followed by options. So the demo input fits best as one more command on the tool, not as a separate helper program or a fixture checked into the repository. I want it hidden because only the demo uses it. The general help output therefore must not list it, even though the tool still has to dispatch it. The wiring and the generator live in the tool's source, which I still need to look at.

The test writes the file into a ScratchDirectory with `--count 3`, reads it back with readBack, and expects exit code 0 and a single channel. The frame count is the exact arithmetic: 3 × 22050 plus 110250. That is half a second per click plus a 2.5 s tail, which implies a 44100 Hz rate. The test also checks that "make-clicks" is absent from the `--help` output. Other tests are switching from indexing `channels` to bounds-checked `at()`. In the same spirit, I check the channel count before touching any samples.